When the solver is built as a shared library, client programs cannot reliably link against it. On Windows nothing is exported from the DLL, and with hidden symbol visibility the same happens on other platforms. This affects the public solve and worker entry points, the thread and subnormal settings functions, and the band kernel and pipelined routines that tests and advanced users call directly. Every function these headers declare should be reachable from outside a shared build, for all element types. Static builds must keep working exactly as they do now.

Right now every declaration in the band kernel header is a bare template function: band_factor_block, spike_solve, coupling_solve, rhs_forward_block, rhs_backward_block, the two gather routines, the separator updates, save_link, form_fill, apply_left_spike and apply_link. The pipelined header, the main solver header with pchol_solve4, pchol_worker4 and the other element-type variants, and the settings header with count_processors, set_thread_count, get_thread_count, init_thread_count, set_subnormal_flush and get_subnormal_flush are in the same state. None of them has a visibility or dllexport attribute. A static link works. A shared build on MSVC exports nothing, and with -fvisibility=hidden nothing is exported either, so a consumer gets unresolved symbols.

The fix is to mark each public declaration with a single project export macro. It comes from one small header that every public header includes. That header switches between dllexport when building the library, dllimport when consuming it, default visibility on GCC and Clang, and nothing for a static build. One macro keeps the decision in one place. The other choices are a .def file or turning visibility back on globally. A .def file would have to list every mangled template instantiation by hand. Global visibility only covers non-Windows platforms and exposes internals too. Putting the attribute on the declarations also documents at each declaration which functions are part of the exported surface.

The band kernels need some care because they are templates. Their definitions are probably in a source file with explicit instantiations for float, double, std::complex<float> and std::complex<double>. An export attribute on the primary template declaration carries over to those explicit instantiation definitions on both MSVC and GCC. A consumer that sees the dllimport declaration then resolves to the library's copy and does not instantiate its own, which it could not do anyway without the bodies. I still need to look at the instantiation lines to confirm they come after the attributed declaration, and to see whether any compiler needs the attribute repeated on them. The same holds for the three pipelined templates.

The settings functions sit in the global namespace, outside pchol. The attribute goes on them the same way. The constexpr workspace-size helpers and the inline max_threads constant stay unmarked, because they are inline and have no symbol to export. The parameter lists do not change anywhere, so the ABI is unchanged apart from visibility. The longer prefix pushes some declarations past the line limit, so I rewrap them. That is cosmetic only.

The build system also has to change. The library target must define the building-the-library symbol privately. A shared build must not define the static symbol, and a static build must define it publicly so that consumers do not try dllimport against a static archive. I need to check that the export header is installed alongside the others. If it is generated, for example by CMake's export-header support, its include path has to reach consumers too. Every public header that declares functions needs the include. The pipelined header gets it even though it already pulls in the band kernel header, so it does not rely on a transitive include.

A test should build the library as shared with hidden default visibility and link a small consumer against it. The consumer should call pchol_solve4 and the double and complex solvers, the settings getters and setters, and at least one band kernel and one pipelined routine for each element type. Linking must succeed and the results must match the static build bit for bit. A symbol-table check on the shared object (dynamic exports) should list exactly the declared functions. A static-build configuration should also keep compiling and linking.